parseVideoStsd reports the codec from the sample entry's four-character type alone, so an "hev1" entry that actually carries an avcC box comes back as h265. The NAL length, meanwhile, is read from the configuration box, so the two can disagree. A repaired file would then be split with one codec's rules and another's length field. The codec and the NAL length size should both come from the decoder configuration box (avcC or hvcC), whatever the entry claims, and H.265 entries with an hvcC should report their real NAL length.

The existing test pins down the current behaviour on purpose. stsdBody always attaches an avcC whose last byte is 0xFD, which gives a NAL length size of 2. For an "hev1" entry the test expects "h265", with a comment saying the avcC disagrees but the entry wins. That is the wrong way round for repair. The configuration box is what describes the bitstream, and it is where the NAL length size comes from, so the codec should follow it. I will move that decision into the parser, and I will check how it handles hvcC today, since it probably does not read the length from hvcC yet.

For the tests, stsdBody needs to build an hvcC as well. An hvcC is at least 23 bytes. lengthSizeMinusOne sits in the low two bits of byte 21, so a 23-byte zeroed body with byte 21 set to 0xFE gives a length size of 3. Using 3 rather than 2 keeps it apart from the avcC case, so a test cannot pass by accident on the avcC value. I will make this an optional flag that defaults to false, so every existing caller still gets avcC unchanged.

The tests should check three things. An "hev1" entry with hvcC reports h265 with nalLen 3. An "hev1" entry with avcC now reports h264, which is the reversal of the old expectation. An "mp4v" entry still reports found false and Width 0, which shows that an avcC alone does not turn a non-AVC/HEVC entry into a video track. That last point is a real edge case for the parser change: the box should decide only within the recognised visual entry types.